This file keeps its own private helper for deep-copying a dictionary Value, duplicating a shared copy routine that suite code can now call through SuiteReply. Drop the local duplicate so dictionary copying has a single definition and the two cannot drift apart.

In the anonymous namespace, copyOf builds a fresh Value::dictionary and sets each key/value pair from the source's entries. numberedInfo uses it twice: once for each question, before stamping "no_g" with the running number, and once for the info dictionary, before replacing "questions" with the kept array. The same copying now lives on SuiteReply as a static copyOf, so keeping a private twin here is duplication. It also risks the two drifting apart, for example if one starts copying nested values differently.

I'll delete the local function and call SuiteReply::copyOf at both sites. That depends on the file already seeing SuiteReply's declaration, which I still need to check. I also need to confirm that SuiteReply::copyOf keeps the same semantics: a copy whose later set calls leave the original untouched. Otherwise numberedInfo would start mutating the caller's questions. A test should check that numberedInfo leaves the input info and questions unchanged, and that "no_g" counts on from the given number.